The game always runs in Russian, and there is no way to choose English for a single run from the command line. Players who want English need an option that picks Russian or English for that run only, without touching the saved language setting. Bad or missing values must be reported clearly, and the help text should list the option.

Today ParseCommandLine knows only the data folder, --fullscreen and --window, help and version. I am adding a `--lang` option that takes ru or en, either as the next argument or after `=`. The parse result gains an optional language, and main gives it priority over the "language" entry in settings, with Russian as the fallback. The option belongs on the command line, not in the settings file, because like --window it should apply to this run only. The setup tool probably takes it the same way, as a constructor argument that never writes settings.ini.

The test should pin down several things. Nothing given means no language, so the settings decide. "en" maps to English. The value is case-insensitive, as "--lang=RU" shows, and the option works next to --window. The error cases are a missing value, an unknown language such as "de", an empty value after `=`, and another option taken as the value, such as "--lang --window". Each must give BadUsage with a problem text that names --lang. Finally, the usage text must list "--lang ru|en".